The shadow properties on our layer class (colour, opacity, offset, radius), and also the layer's name, are still bare public fields. Almost every other property, shadowPath included, is read and set through getter/setter pairs. That mix makes the layer API inconsistent and leaves no single place to act when a shadow changes. I want these to follow the accessor convention everywhere they are used, with no change in rendering.

Right now the cylinder drawer test sets `shape->shadowOpacity = 0.5` on the series template by plain assignment. It reads `shadowOpacity` as a field on each body layer and on the top. Once the shadow fields become private state behind accessors, this test stops compiling, and so does every drawer, test and gallery builder that touches them. That includes `copyTemplateProperties`, `applyTemplateShadow`, `makeZeroTemplate`, the pie tests, the render-tree shadow test and the 3D pie gallery. `name` goes with them in the template copy. I could keep the public fields and add accessors beside them, but then there are two ways to write the same value, and that split is what I'm removing. So every use moves to `setShadowOpacity`/`shadowOpacity()` and the matching colour, offset and radius calls.

This is a pure API move, so the test's expectations stay exactly as they are. The template opacity of 0.5 reaches the front copy of a whole body. Exactly one body layer is shadowed and the top casts none. A fractional body of 20 layers has none shadowed. Keeping these assertions unchanged is the check that the accessor-based copy path still carries the shadow value through.